Each host front end builds its effect controller in its own way. The VST instance creates a processing and a display effect, applies defaults to each and wraps them. The LV2 plugin receives the two effects and wraps them itself. The LV2 side also has to squeeze the host's double-precision sample rate into a float under an arbitrary ceiling before it can be clamped. Deferred preparation copies every parameter into a snapshot buffer that the effects do not need. I want one shared way to build a ready controller from an effect factory. I want the host rate accepted as the host delivers it. I want the deferred request to carry only what the effects use, so the hosts cannot drift apart and the extra copy goes away.

Today the controller's constructor allocates a `snapshot` vector sized by the parameter count. On every `prepare(rate)` it loads each `stored` value with acquire ordering into that vector, then hands the pointer, the count and the rate to `prepareDeferred`. The effects size their storage from the rate, and they already hold their own parameter values. The mDelay tests even pass `fx.values` and `fx.paramCount` straight back in. So the request can shrink to just the rate. The per-call copy loop and the snapshot member then go away, and `DeferredRequest` changes shape. Every effect's `prepareDeferred` and every test that builds a request need updating too, and those still need a look.

`supportedRate` takes a float, so the LV2 constructor has to cap the double with `kBeyondAnyRate` before casting, because converting an out-of-range double to float is undefined. I could keep that guard, but it belongs where the clamping happens. I will make `supportedRate` take a double, clamp it against `kMinEffectRate` and `kMaxEffectRate` in double, and only then cast. The cast result is always inside the float range, and the LV2 side can pass `hostRate` directly.

For construction I will add a static factory on the controller. It takes an `EffectFactory`, creates both effects, returns null if either is missing, and applies defaults to both before constructing. The VST instance then looks up the factory and calls it. LV2 receives a `unique_ptr<EffectController>` and uses `->` throughout. One ordering change needs checking: the VST code used to set `hostLink` on the processing effect before `applyDefaults`. Now it is set afterwards on `controller->effect()`, so I must confirm `applyDefaults` never reaches for the host link. Tests should pin down a few things. The factory should hand back a working controller for each registered name. `supportedRate` should return the bounds for very large or very small doubles. `prepareDeferred` should behave the same when given only a rate.